Inside Wine's virtual desktop, the window tool can find a program's top-level window, report its text, class and size, dismiss it and close it. It cannot say how many resources the process behind that window is holding, so there is no way to tell whether the program leaks memory, kernel handles or GDI objects over a run. I want a `wintool stats TITLE TIMEOUT_MS` command that prints those counts on one line. Wine does not fill in some of the usual counters, so I also want a `wintool check` command that proves the counting sees a real leak.

Today `main` takes a command, a window title and a timeout. It waits for the window with `waitForWindow` and then dismisses it, closes it, or prints its class and client size. Any other command falls through to `usage`. Nothing looks at the process that owns the window. To add that, I get the process id with `GetWindowThreadProcessId` and open the process with query and VM-read rights. `GetProcessMemoryInfo` with the extended counters gives the working set and private bytes, which I print in KiB.

The hard part is handles. On Windows, `GetGuiResources` gives the GDI and USER object counts and `GetProcessHandleCount` gives the kernel handle count. Under Wine, `GetGuiResources` for GDI objects is unimplemented, and `GetProcessHandleCount` answers 0. If I trusted those numbers I would print a flat zero every time, and a flat zero looks just like "no leak". I need a fallback that still counts something real.

For GDI objects, I clear the last error and call `GetGuiResources` first. A nonzero result, or a zero with no error set, is taken as genuine, so real Windows keeps its own answer. Otherwise I read the per-process GDI handle table that Wine keeps where Windows did. I get the PEB through `NtQueryInformationProcess`, read the table pointer at offset 0xf8 (or 0x94 for 32-bit pointers), and copy 0x10000 cells of the 24-byte 64-bit layout. A `static_assert` pins that size. Every cell with a nonzero type counts as used. For kernel handles, a zero from `GetProcessHandleCount` is treated as unknown. I then call `NtQuerySystemInformation` with class 16, double the buffer while it returns the length-mismatch status, and count the entries whose owner id matches. Both functions are looked up through `GetProcAddress` on ntdll rather than linked directly.

On edge cases: any failed lookup, query or memory read returns -1, so an unreadable count shows up as -1 and cannot pass for a real zero. The loop over handle entries stops at the reported count or at the end of the buffer, whichever comes first, so a short read cannot run past it. Entries are copied out with `memcpy` rather than cast in place, which avoids alignment assumptions. USER objects still come straight from `GetGuiResources`. If the process cannot be opened, `stats` returns 2, which matches the not-found code.

Around the core change, the includes gain `psapi.h` and `winternl.h` (after `windows.h`) plus `cstddef` for `offsetof`. The usage text and the comment above `main` need to describe `stats` and `check`. `check` has to be handled before the argument-count test, because it takes no title. The build probably needs to link psapi; that still needs a look.

The check itself is the test. A steady count only means something if the counters are known to move. So `check` leaks 64 solid brushes, 64 unnamed events and a 16 MiB committed block that it writes to, measuring before and after in its own process. It exits 0 only if GDI objects rise by exactly 64, handles rise by exactly 64, and the working set rises by at least the size of the block. It prints the three rises so a failure shows which counter is blind.